A boolean used in a condition, such as a condition map, a where tree or a replace's unique fields, is written into the SQL as the text 'true' or 'false'. MySQL reads that text as 0 and SQLite does not read it as a number, so a condition on a boolean column matches the wrong rows, or none. Values passed as JSON (a JSON value, array or object, including a JSON null) are also not handled like ordinary lists, maps and nulls. Conditions and values should behave correctly for booleans and JSON on every supported driver and column type.

Today every value that reaches a literal goes through TScriptValue::toPlain, then variantToSqlValue, and TSqlLiteral::quote takes its toString and single-quotes it. A bool therefore becomes 'true' or 'false' as a string literal. fillWhere, variant2AndWhere and the simple where node branch on whether the plain value is a QVariantMap or a list. A QJsonObject or QJsonArray probably falls outside both branches, and a JSON null is probably not seen as null, so it never renders as IS NULL.

For booleans, the fix belongs in quote. When the SQL value is a Bool, I ask the dialect found by TSqlDialect::forLiteralType for its booleanLiteral. Only the dialect knows what each server compares correctly. With no dialect, I fall back to '1' and '0' rather than 'true' and 'false'. The literal is only half of the comparison, so the column side needs the same treatment. variant2EqualWhere and TSqlWhereSimpleV2::toSql pass the quoted field through the dialect's expressionText, so a dialect can shape the compared expression too. In the simple where node this means the forLiteralType lookup happens once at the top of toSql, not only in the LIKE branch.

For JSON, I want one entry point, TSqlLiteral::plain, that runs toPlain and then turns JSON types into plain variants. A QJsonValue becomes its variant, or an invalid QVariant when it is null or undefined. Arrays and objects become variant lists and maps, and the conversion recurses into them. A Nullptr element, which is what a JSON null inside an array or object comes out as, also becomes an invalid QVariant, so it reaches the existing IS NULL path. I could fold this into TScriptValue::toPlain, but that belongs to the script layer, and JSON handling is probably a concern of the SQL literal code.

Converting rebuilds lists and maps, and most values hold no JSON at all. So I first walk the value read-only with holdsJson and return it untouched when nothing is found. Plain lists and maps then stay shared instead of being copied.

Both the check and the conversion stop at TScriptValue::DepthLimit, so a deeply nested value cannot recurse without bound. There is a subtle point here. A JSON value beyond the limit is still converted when it is reached directly, but containers past the limit are returned as they are. Every caller that used toPlain for SQL values must switch to plain: variantToSqlValue, fillWhere, both uses in variant2AndWhere, TSqlWhereSimpleV2::setValue, and plainMap in the query code. Once those uses are gone, the query and where-simple sources no longer need the tscriptvalue header.

Tests should cover booleans against real column types on each driver. On PostgreSQL that means BOOLEAN and VARCHAR. On MySQL it means TINYINT(1), BOOLEAN, INTEGER and VARCHAR. On SQLite it means INTEGER, TEXT, BOOLEAN and untyped columns. Each case should check exactly which rows true and false select. Text columns matter most, because values like '01', '1.0' and '1abc' must not count as true. JSON cases should cover three things: an object used as a condition map, an array rendering as IN, and a JSON null rendering as IS NULL, including a null nested inside an array or object.